When a mail date's numeric zone comes after a tab instead of a space, as in "Tue, 3 Jun 2003 10:00:00\t-0500", ParseMailDate gives the wrong time. The minus sign is read as a separator, not as the zone's sign. Tabs and other control characters should separate tokens just as blanks do, including before a zone.

In ParseMailDate, each character of a copy of the text is checked. A hyphen becomes a space unless it directly follows a blank, and any control character below ' ' also becomes a space. The "after a blank" test compares the preceding character of the original text against ' ' only. When a tab comes before "-0500", the hyphen counts as a date separator and is blanked. The zone then reads as "0500", which probably parses as east of UTC rather than west. The existing tab case avoids this because its zone follows a space, not a tab.

I want a zone's sign to stay after any character up to and including ' '. So the condition becomes a check that the unsigned value of the previous original character is <= ' '. I look at the original text and not the rewritten copy, so replacing the tab first does not change the decision. Hyphens inside dates such as 1-Jan-2003 still follow a non-blank and are still split. The comment should say that this also holds before a zone. A test should pin down that "Tue, 3 Jun 2003 10:00:00\t-0500" gives "2003-06-03 16:00:00".